Several play test files each carry their own copy of the same helper. It reads through waiting messages until a choice list offers a given row. The copies are identical and can drift apart. Tests should share one version on the play harness, with an adjustable frame limit, so new tests can reuse it.

Today three test files each define a ReadUntilRow. One is a free function in an anonymous namespace that takes the PlayHarness. Two are fixture members that use their `play` member. All three do the same thing. For up to kFrameLimit iterations, each compares the UTF-8 row against ChoiceRows() and succeeds on a match. If message_output() is waiting, it presses kDecide; otherwise it advances a Frame. On failure it reports "no row …" along with Report(). The loop is a harness concern, like RunUntilMessage and Choose, so it belongs on PlayHarness next to them.

I'll make it a member taking the row and a limit that defaults to kFrameLimit, matching Choose. It is declared [[nodiscard]] like its siblings. The body stays the same, minus the `play.` prefixes. It converts with testing_support::Utf8 rather than Sjis, because ChoiceRows is compared in UTF-8 here. Every call site switches to play.ReadUntilRow, and the local copies go away. The existing cooking, menu-mark and merchant tests already exercise it, so no new test should be needed.